The GSM 06.10 codec class keeps its encoder and decoder libgsm contexts as raw handles that it releases by hand. That is easy to get wrong on early-exit and exception paths and leaves copying unguarded. Each context should free itself when its owner goes away, so no path leaks or double-frees.

Today TGSM49Processor holds f_Handle and f_DecHandle as raw TGsmHandle values initialised to nullptr. Only a comment marks them as owned, and a static NewContext returns a bare handle. The constructor and destructor, which I still need to look at, probably call gsm_destroy themselves. So ownership depends on every path remembering to do it, and an implicit copy of the object would let two instances destroy the same context. This matches the cleanup going on elsewhere, where raw owning pointers are becoming unique_ptr with small deleter structs.

I will give both members a unique_ptr over std::remove_pointer_t<TGsmHandle> with a deleter that calls gsm_destroy, and make NewContext return that type. A shared_ptr would be wrong, because ownership is not shared. Wrapping the handle in a whole new class would be more than the job needs. The unique_ptr skips its deleter when it holds null, so a failed gsm_create never reaches gsm_destroy. In the source file, callers of EncodeHalf and DecodeHalf need .get(), and the manual gsm_destroy calls have to go. The class also becomes move-only, so any existing copy would now fail to compile and needs checking. A test should build an instance, encode and decode a frame, and run under ASan to confirm each context is freed once with nothing leaked.